When scripts are set not to wait, registering an object on a browser page and navigating it still block. Each one sends its DevTools commands and then sits waiting for the answers. If the page is busy inside a call into one of our objects, the caller stalls until that call ends or the timeout runs out. Both operations should return at once in that mode. The page must still receive things in order: the next document has to have the registered objects before its first script runs. If the browser goes away, every outstanding request must still be told so.

Today `Send` can register a pending entry, which holds a `done` flag, the waiting thread's id and the answer. `Route` fills in that answer, sets `done` and wakes the waiter. `Fail` does the same for every pending entry, with the error "the browser process is gone". So the only way to learn an answer is for a thread to wait on it, and that is why `RegisterObject` and `Navigate` cannot return early. They need the outcome, and the connection can only hand it to a thread that blocks for it.

I plan to let a pending entry carry a handler, `then`. When the answer arrives, `Route` passes it to the handler instead of setting `done` and waking a thread. I am not adding a second map or a separate callback channel. The pending struct already has exactly the lifetime and routing I need, and one map lookup stays the only path from id to answer. A handled entry has no waiter, so `Route` erases it from `m_pending` while it still holds the lock. The handler then runs after the lock is released, on the pipe thread, and it must not block. Awaited entries stay in the map as before, presumably for `Await` to collect. `Send` becomes a thin wrapper that builds an awaited entry when `awaited` is true, and none otherwise. `SendThen` builds a handled one, and both go through a shared `SendCommand`.

The main risk is the handler being called twice or never. There are three ways it can fail. First, the connection may already be dead, in which case the handler is called right away and 0 is returned. Second, the write may fail. Third, `Fail` may run at the same time, on another thread, between registering the entry and the write failing. To avoid a double call, `Fail` removes handled entries from `m_pending` under the lock while it takes its copy. After a failed write, `SendCommand` calls the handler only if it still finds the entry and removes it itself. Whoever removes the entry calls the handler, so it runs exactly once. I also move the write lock into its own scope, so the handler never runs while `m_writeMutex` is held. A handler that sends again would otherwise deadlock on it.

On the page side, `RegisterObject` in the no-wait mode sends both set-up commands with handlers and keeps a count of the unanswered ones. A `Navigate` made meanwhile is parked and only sent once the count reaches zero, or the load is marked failed if a set-up command failed. I send that parked navigation through the script thread, because the pipe thread only routes. In waiting mode, both set-up commands now go out before either is awaited, since the page applies them in order anyway. The handlers capture a weak pointer, so a destroyed page is not touched.

A test should hold the page inside a long-running object call and check two things. `Register` and `Navigate` must both return while that call is still going. Once the call is released, the next document's first script must already see the object. It would also be worth covering a handler-based send after the browser dies, to check that it gets its error exactly once.